When the cloud admin tool creates the folder for a local file container, the folder comes out with ordinary permissions. Other accounts on the machine may then be able to look into it. The container holds people's lists, so its folder should be made for its owner alone. The app's other data folders are getting the same treatment.

Today `runCloudAdmin` creates the parent folder of a file-backed container with `QDir().mkpath(QFileInfo(path).absolutePath())` and ignores the result before it opens the container. `mkpath` applies the process umask, so the folder is usually readable by other users. The shared helper now going into the platform layer creates a folder for its owner only. `CloudDevice::open` and `AppPaths`' `ensured` are switching to it for the same reason, so the admin tool should call `PrivateFolder::make` too. Keeping a separate `mkpath` here would leave this one path behaving differently. The server branch stays as it is, since there is no local folder to make.

I keep ignoring the return value, as before: if the folder cannot be made, `Container::openFile` fails and reports through the existing error path. Whether the helper tightens a folder that already exists is something I still need to check. A test should create a container through the admin command in a fresh temporary location and check that the new folder's permissions give access to the owner only.